The benchmark tables and sides only accept the test kit's fake host by its concrete type. Because of that, every benchmark can only run against that one host. We want the benchmarks to run against any host that implements the host API, including a leaner host. That way we can compare timings and allocator counts across hosts without the fake host's own overhead skewing the results.

Today floor_table's item_count, rebuild, rename and display take a testing_support::fake_host&. The base table interface and plain_table take the same type, and so do component_side and table_side. Yet inside, the code only calls through host-facing helpers. It uses roster(host) for active_index, playlist_name and playlist_item_count, plus shown(host, ...). These only need the quorvel::host_api interface. The free item_count helper in the plain table already takes quorvel::host_api&. So I widen the parameter type to quorvel::host_api& rather than templating the tables on the host type. That keeps the virtual overrides intact and avoids a second instantiation of every table.

The body of floor_table doesn't change. The fold calls and DoNotOptimize of folded_ stay where they are, so the work measured is the same. The change has to spread to the table base class, both table headers, plain_table's label, and the sides' constructors and stored host_ member. I'm not sure whether roster and shown already accept host_api or still need widening. I'll check. The benchmark driver then builds a Host from n playlists and passes host.api(). A test should confirm that both hosts give the same item counts and displayed labels for the same playlists. It should also confirm that the active playlist's count path in item_count behaves the same way on each.